When a print job to a File printer fails partway, the tool's error line describes progress that never reached the user. It says "printed 2 of 3 pages", "the job failed after N bytes" or "interrupted after … of 500 copies". Yet the target file is untouched and still holds the last good job, because the target is replaced only by a complete job. The messages should say plainly that the job was not printed, how many whole pages were lost, and that the target is as it was. The preview summary should also name the sheet each page lands on.

Today the broken-job tests expect lines such as "printed 2 of 3 pages: the spool file ends inside page 3". The disk-limit test expects "the job failed after <limit> bytes: cannot write the file:". The interrupt test expects "interrupted after " followed by a progress fragment like " of 500 copies". All of these tests already check that the target still holds "the last good job" or the earlier whole output, and that nothing else named like out.pcl is left in the folder. So the File printer only ever replaces its target with a whole job. A count of pages "printed" describes work that was thrown away, and the user reading it would look for two pages in a file that has none.

I want every failure line to start with "not printed" and end by naming the target as it was. When whole pages were rendered before the failure, the parenthesis says so: "(2 whole pages were not written to TARGET, which is as it was)". The singular form is "1 whole page was". When nothing was rendered, it is just "(TARGET is as it was)". An interruption reads "tessary: interrupted: not printed (TARGET is as it was)". A damaged JPEG reads "…(Premature end of JPEG file) (out.pcl is as it was)". I am not reporting the bytes that went into the hidden file beside the target under the ulimit. That is an internal detail, and naming it would suggest something partial exists.

In the broken-jobs table I match only the stable prefix up to "not written to ", since the target path differs per run. A separate check pins that the first line ends with either "TARGET is as it was)" or "TARGET, which is as it was)". The same two endings are checked in the disk-limit loop, at every limit. The self-referencing case with 2^31 − 1 pages is worth keeping. It must come out as "1 whole page was not written", singular, with no overflowing total in the line now that the total is gone.

For the interrupt test I replace the loose rfind and find checks with an exact comparison, after cutting standard error at the first "-----". The expected text is the interrupted line, followed by "tessary: the spool file is kept: SPOOL" only when the user gave --spool. The check that no .spool file is left in the Desk printer folder now runs for both jobs, not just the in-memory one. A kept spool is the user's own file, elsewhere, so neither run should leave one in the printer folder.

The preview summary in the copies test gains the sheet: "900 rows of 640 dots, on US Letter (638 x 825 dots)". The neighbouring preview and IPP tests now place each decoded page on its sheet at the raster origin, found by the size of its raster. So the summary should tell the user which paper was inferred. The document-print damage test elsewhere expects the same "not printed … 1 whole page was not written to …, which is as it was" form, so the wording has to agree across tools.

The tool's message code still needs a look, so that every failure path reaches one formatter. These tests must pin that: the exact interrupt output, the line endings for cut spools and disk-full writes, the singular and plural forms, and that the target's bytes never change.